A hand-edited board file whose line runs longer than 64 KiB loses that entry. The reader keeps only the start of the line and marks it cut, so the board keeps the old name and score. A long name followed by ",990" therefore drops the 990, and the next save writes the old score over it. Lines of any length inside the overall reading limit should be read whole: the score after the last comma is taken and the name is shortened as usual. The only thing that should cut a line is the overall byte limit, so memory and time stay bounded.

Today `readTextLines` reads the file in 64 KiB chunks (`kChunkBytes`) until it has `maxLines` lines or has spent `maxReadBytes`. Each line is held to `maxLineBytes`, which defaults to `kMaxLineBytes` (64 KiB), and a longer line is flagged `cut`. The board side treats a cut line as unreadable: the fuzzer's model says a raw line over `kMaxLineBytes` leaves the entry's name and score unchanged. The per-line cap is therefore what throws away a valid score that sits at the end of a long line, and the fix is to drop that cap rather than work around it on the board side.

The obvious option is to keep the chunked reader and set `maxLineBytes` to the read limit. But once a line may be as long as the whole read, the chunking buys nothing, since the one line could hold every byte. It still carries its own state: the `afterCr` flag for a CR LF split across chunks, `lineStarted`, `lineCut`, and the one-byte probe when the budget runs out. So I will read up to the limit in one buffer and split it afterwards.

The buffer is sized from `fstat` as min(size, limit) + 1. The extra byte shows whether the file ends inside the limit without a separate probe. If `fstat` fails I assume the limit. If the file has grown since the `fstat` and the buffer fills, I resize it to limit + 1 and keep reading. I stop when got exceeds the limit or a read returns 0 or less. A 0 means end of file. An error leaves `atEnd` false, so the last line counts as cut, just as it does now. If more than the limit was read, `atEnd` is false, and the buffer is truncated to the limit. A negative `maxReadBytes` is clamped to 0. Memory stays at most limit + 1 bytes, so the sparse-gigabyte case still touches only the start of the file.

Splitting the buffer is simple. A line runs to the next CR or LF. Only the last line can be cut, and only when it has no line end and the file did not end within the limit. CR LF is skipped as one line end, and a CR at the very end of the kept bytes still ends its line even if an LF falls past the limit. A trailing line end makes no extra empty line, because the loop stops once `at` reaches the size. `maxLines <= 0` still returns an empty list, since the loop never starts. One trade-off: the file is now read up to the limit even when the wanted lines end early, which is at most one byte past `kMaxReadBytes`.

Elsewhere, the header drops `kMaxLineBytes` and the `maxLineBytes` parameter. Its comments have to say that `cut` now means the byte limit ended the line. Every call that passed a line limit moves its argument: `readTextLines(f, 10, 5)` becomes a read limit of 12, and `(f, 10, 8, 11)` becomes `(f, 10, 11)`. The fuzzer's `checkLimits` takes only a read limit from the first byte, and its rule for over-long lines goes away. The board reader probably has its own handling of cut lines, and that still needs a look.

Tests should pin down three things. A 70000-byte name followed by ",990" reads back as score 990 with the name cut to `kMaxNameLength`. A 64 KiB run of nines that does not parse as a score leaves the old score, 102. After a save, reading the board again still gives 990. The byte-limit cases stay: "Bo,22" is marked cut at a limit of 11 and whole at 12. The chunk-boundary CR LF test no longer applies, so it goes.